The mouse handlers compare pauseState and viewMode against bare numbers such as 1 and 3. A reader has to look up elsewhere what paused or walk mode means. The checks should read by name and behave exactly as they do now, so that the mouse code is easy to follow and stays consistent with the rest of the input and frame code.

Today HandleMouseMove returns early when pauseState is 1, calling FollowCursor only while dragActive is 1. Otherwise it calls MouseLook when viewMode is 1 or 3. HandleLeftButtonUp clears dragActive and calls ForceFrame when pauseState is 1. The numbers only mean something to someone who remembers that 1 is paused, and that 1 and 3 are the walking and follow-walker modes. The header now defines PauseState and ViewMode, so I replace the literals with PAUSE_PAUSED, VIEW_WALK and VIEW_FOLLOW_WALKER. The enumerators keep the same integer values, so behaviour does not change. I leave dragActive as a plain 0/1 flag, because no enum covers it.

One edge case is PAUSE_FORCED_FRAME. While ForceFrame runs, pauseState is 3. A mouse move arriving then is not treated as paused, exactly as before. Since viewMode is still an int, a file value outside the enum still does nothing here. A test should check three things. MouseLook runs only in walk and follow-walker modes. A paused move only follows the cursor during a drag. Releasing the button while paused forces one frame.